The "Return" button caption is defined separately in several dialog headers, and the keyword search one even uses its own differently named constant. The wording should come from one shared definition, so every window's closing button reads the same and a change to it is made once.

Today this keyword search header defines its own kReturnButtonCaption as "Return", and the dialog passes it to its QDialogButtonBox as the reject-role button. The person info view, the family member window and the GEDCOM import window each define a separate kReturnCaption with the same text. The duplicates carry no risk of disagreeing yet, but two headers declaring the same inline name in the kinvale namespace would likely clash if both were ever included in one translation unit. The name split also makes it easy to edit one and miss the other.

Since Cancel and Apply already live in store/prompter.h, I put kReturnCaption there beside them, with a short comment. I include that header from this file and the import header, drop the local copies, and switch KeywordSearchDialog to kReturnCaption. The other users of the old name still need a look. A test should check that the returnButton object still shows "Return".